Every time a window is closed, the platform layer shuts the SDL video subsystem down, and every new window starts it up again. This happens often, because windows are recreated on display changes and tests open many of them one after another, so the OpenGL driver keeps getting unloaded and reloaded. That is slow. Unloading Mesa also turns the driver's own internal allocations into leak-checker reports that point at an unknown module. The video system and GL driver should stay loaded for the life of the process once first used.

Right now `SdlWindow::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `video_started_`. The destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when that flag is set. When the last window goes away, SDL drops its video reference count to zero and probably unloads the GL library with it. The next window then pays for a full driver load. Nothing in this class loads the GL library on its own, so the driver's lifetime is tied to the window's lifetime. That tie is the problem.

Rather than keep a reference count or a global window counter, I'll put the startup in a function-local static, inside a helper called `load_video_and_gl_driver`. The static runs `SDL_InitSubSystem` and then `SDL_GL_LoadLibrary(nullptr)` once and stores the error text, or an empty string on success. Calling `SDL_GL_LoadLibrary` explicitly keeps the driver pinned even if context creation later loads and releases it. Because the static initialiser is thread-safe, two windows opening at once start the subsystem only once. The catch is that a failure is cached too: if video init fails the first time, every later `open` returns the same message without retrying. I think that is acceptable for a missing driver, but the comment should make the design intent clear. The destructor keeps deleting the context and window but no longer calls quit, and `video_started_` goes away.

A test should open and close several windows in a row and check that each `open` succeeds. If it can, it should also check that the video subsystem stays initialised after the last window is destroyed, using `SDL_WasInit`. Any code elsewhere that calls `SDL_Quit` at shutdown still needs a look.